Writers in the platform file layer still follow a root-owned or own symbolic link wherever it sits, even in a folder that group members or others can change. Several other behaviours fall short too. A change that keeps finding its file replaced gets a fresh 10-second lock budget on every retry, so the limit is not real. A replacement in the set-group-ID machine-wide folder keeps whatever group the previous writer chose. When the name is a link that blocks appends, an append moves aside what the link leads to. An append that gives up after repeated replacement does not say why. Writers also need a way to create a folder along the same checked walk.

Today WriterPath walks from "/" one name at a time. It refuses another user's link, but it follows the writer's own links and root's links no matter which folder holds them. A member of the group can therefore move a root-owned link into a group-writable folder, and a writer who arrives there follows it. The check belongs in FolderWalk::Follow, because WriterPath and the owned-folder code both go through it. Follow needs the folder the link sits in, so I pass that folder in. It refuses the link when others can change that folder: the folder's owner is not root, the writer or the link's owner, or the folder is group- or other-writable without the sticky bit. WriterPath then needs its own error for this case, distinct from kForeignLink, so the refusal message can say "a link in a folder that others can change". Succeeded has to report it once, the same way as the other refusals, so I collect those refusals in a single predicate.

The timing problem sits in ChangeFile. It loops on kReplacedMeanwhile, and each ChangeOnce calls WritersLock::Take, which computes its own start and caps at start + kLongestLockWait. Every retry starts the clock again. I compute a single last moment in ChangeFile and pass it down. Take's deadline becomes the earlier of now + kLockWait and last, including after the holder changes. ChangeFile also stops with kLockHeld once it is past last, instead of trying again. The header comment has to say that a change takes 10 seconds in all, retries included.

For the group, ChangeOnce builds Ownership from the old file's st_gid. In a set-group-ID folder that group is whatever a member set on the file, which may be her own group. In such a folder I pass no group, so the new file takes the folder's group the way every file made there does. Elsewhere the old group stays. The credentials test pins this down: a member plants a 0640 file with her own group, root and a member each save, and the result has the folder's group, mode 0640, and cannot be opened by an outsider in her group.

Appending has several problems at once. OpenForAppending builds one WriterPath outside its retry loop, so later tries reuse a walk that has already happened. I build a fresh one on each try. MovedAside currently uses place.Folder() and place.Name(). After a link has been followed, those point at the target, so the code moves aside a file the writer never named. WriterPath should remember the folder and name of the path's own last name, plus the first link it opened there. MovedAside then moves the link itself and compares against it rather than against fd. This needs a duplicate of the folder descriptor, since folder_ is replaced when the link is followed.

I also widen BlocksAppending to cover link refusals, EACCES, EPERM and ELOOP, so these are cleared from the writer's own folder too. The condition for moving aside becomes "the own folder was reached" rather than Reached(). When the tries run out, error becomes a new "kept replacing it" code so the caller can give a reason.

Last, I add a MakeFolder entry point over FolderWalk with creation on and mode 0777, so that creation follows the same link rules and the umask applies. FolderWalk needs the folder mode as a parameter in place of the fixed 0755. Tests should cover a root link in a group-writable, non-sticky folder being refused and reported, appends replacing the link rather than its target, and the total time bound across retries.